Today the solver window can only solve frames that someone picks in a file dialog or drops onto the window. That is awkward at the telescope, where a capture program keeps writing new frames into a folder and each one has to be queued by hand. I want to point the window at a folder and have every new frame that lands there solved on its own, without leaving clutter next to the frames. If the folder cannot be watched, the log should say why. The "write WCS headers" check box also needs to take effect from the moment the window starts, not only after it is toggled.

Right now SolverWindow feeds the SolveQueue from two places: chooseImage, which opens a multi-file dialog wired to SolveQueue::add, and solveDropped. Nothing watches a directory. The "write WCS headers" box in setCheckBoxes only sets the widget's state under a QSignalBlocker. So when the window restores saved values at start-up, the SolverDelegate never learns about the headers setting. The delegate has been given a writeHeaders flag that runSolve uses to force options.writeWcsHeaders. If setCheckBoxes does not pass the value on, headers stay off until the user clicks the box.

I plan to keep the watching logic in its own WatchedFolders object. It is built next to solveQueue in the constructor and owned by the window, and it gets the solver and the queue. The window should not grow a file-system watcher of its own. Frames found this way go in through SolveQueue::addWatched, which marks the entry as watched. startNext then sets options.scratchFiles, and the pipeline does its work in a hidden temporary folder and skips the trash-based cleanUp. That is better than reusing add, because a watched folder must not fill up with .axy, .wcs and _wcs.fits files next to each new frame.

In the window I add a "watch folder" menu action. It opens a directory-only QFileDialog with WA_DeleteOnClose and connects fileSelected to a public watchFolder. watchFolder calls watched->add(folder, false). If that returns a problem string, it goes to the log in RED and watchFolder returns false. Otherwise the lower tabs switch to the queue table so the user sees frames arrive. I make watchFolder public and have it return bool, like solveDropped, so it can be driven from outside the dialog later. Edge cases are a folder that does not exist or cannot be read, and a folder that is already watched. Their wording is for WatchedFolders, so the window just relays it. I still need to check what the false argument to add means.

For setCheckBoxes, I call solver.setWriteHeaders(writeWCSHeaders) after the boxes are updated. The blocker stops saveCheckBoxes from firing, so the delegate has to be told directly. A test should check that a failed watch logs the reason and returns false, and that a successful one switches to the queue tab. It should also check that a watched frame is solved with scratch files and leaves no intermediates beside it, and that restoring a checked headers box makes runSolve write headers without any click.